When a plot's data change every frame, the data layer is redrawn on its own and the axes are kept as they were last drawn. This breaks when one axis is a scale that follows the data, for example a value axis whose range rescales to fit. The scale's ticks and labels change every frame, but they sit in the buffered axes, so the fast path either shows stale ticks or falls back to a full replot every time. The scale axis should update with the data on the live path, resize its margin when its labels get wider, and look exactly as a full replot would.

At present DataLayerReplot puts the plottables on a "data" layer above "main" and makes it the single live layer of the ScreenPlot. After each replot it records every axis's range and label and the axis rect's rectangle. Its replot() compares those with the current values and calls a full plot->replot() if anything differs. Otherwise it only updates dataArea(). A scale axis whose range moves every frame therefore defeats the shortcut: its range is in the comparison, so every frame becomes a full replot. If it were left out of the comparison, its ticks and labels would go stale in the axes buffer.

I plan to let the constructor take an optional scale axis. When one is given, that axis gets its own "scale" layer above "axes", and its grid moves onto the data layer underneath the plottables. Both layers are registered as live, so ScreenPlot needs more than one live layer: setLiveLayer becomes addLiveLayer. The grid and the axis end up on separate layers because the grid belongs under the data while the axis line and labels belong above the other axes. QCustomPlot draws a value axis after its key axis, and I want to keep that order. In current(), the scale axis's range is recorded as an empty QCPRange, so a change in it alone does not force a full replot. Its label still counts, as do every other axis's range and label.

Because the scale now paints at paint time, its ticks and margin have to be worked out before painting. replot() therefore calls a new layOut() on ScreenPlot, which wraps updateLayout(), whenever a scale exists and something has been drawn before. This lays out the axis rect again, so labels that need a wider margin change axisRect->rect(). The comparison then catches that and does a full replot. The scale's labels sit outside the axis rect, so with a scale the update covers the whole widget instead of dataArea(). ScreenPlot also has to draw axes on a live layer properly. That probably means drawing through a picture buffer and clipping to the axis's area, and I need to check drawLive for that.

Tests should compare the layered redraw against a full replot. The cases to cover are a moved scale range, the scale's labels growing wider (a range up to 80000), and a key range moving beside a scale, which still has to replot fully. There should also be a paint-equivalence case with both data and scale drawn at paint.